The presenter that drives user dialogs can show message boxes and beep, but it cannot ask the user for a line of text, such as a password shown as stars. Media like ISDN need this, and tests need a way to answer it without a real dialog.

Today the presenter interface offers messageBox and beep, each with a free wrapper that calls presenter(). Nothing asks for typed input, so any code that needs a name or a password, probably the ISDN connect medium now replacing the stub that always failed, would have to call a Qt dialog directly. That call would bypass the replaceable presenter that tests install through setPresenter. I am adding a virtual inputQuery to Presenter with the same shape as the others. The caller passes a caption, a prompt, a value in/out and a secret flag. It returns false on cancel and leaves value untouched.

The free inputQuery defaults secret to false, like messageBox defaults its flags. The built-in version uses QInputDialog::getText on the active window, with Password echo when secret is set, and writes back only when ok. A test should check that a cancel keeps the preset value and that a confirm replaces it.